When a fuzz property fails, the harness only prints the property name, so there is no context for what broke. Failures should be able to carry a short detail beside the property. Whole-file reading and catalogue image building should also be reusable by other fuzz targets, not private to one.

Right now `Exigir` takes only a condition and a property name. On failure it prints "Property broken: %s" and aborts. When a new target exercises the selection code, and that code now guards against NaN prices, infinite powers and non-finite sections, a bare property name won't be enough to tell which record or value tripped it. I'm adding a `std::string_view detalle` parameter, defaulted to empty in the header so every existing call still compiles. The detail is printed in brackets with `%.*s`, so a view that isn't null-terminated is fine. One thing to keep in mind: an empty detail still prints "[]".

The file read inside `ArchivosDe` gets split out as `Bytes`, which returns an empty vector when the file can't be opened. `Imagen` leaves its anonymous namespace and moves into the shared header as a template, so other targets can build file images too. The header needs `<string_view>` for the new parameter of `Exigir`. The new target itself probably still needs writing, and should check that a catalogue round-trips through `Imagen`.